The menus are described in two places today: one table of items and a second table that maps item names to handlers. An item that has no entry in the second table is quietly disabled, and nothing keeps the two tables in step. Each handler gets the control that started it and has to work out for itself which view to change. Some commands should act on the selected tab's view, others always on the input view. Menu paste should insert at the caret, not behave like the button. Every visible item should do its job, hidden items should stay unreachable, and shortcuts should reach their items.

Right now CreateMenus builds the main menu and the popup menu from MenuRow entries, each holding a name, caption, shortcut and visible flag. It then looks up a handler by name in kHandlers with qstrcmp and attaches it through Connect. If no name matches, it disables the action. Every handler has the signature void (TfmMain::*)(QObject*). Both mmPaste and pmPaste go to btPasteClick, and afterwards the code fetches the pmPaste action with findChild, probably so that paste can tell from the sender which form it was called in. So a caption can end up attached to nothing, a handler can point at a misspelled name, and each handler has to work out its view from whatever object it was given.

I am going to fold everything into a single Command table. Each row carries its name, caption, shortcut, a Target (kNone, kActiveView or kInputView), and then either an onView member that takes a ViewSlot* or an onWindow member that takes nothing, plus a hidden flag. With designated initializers the rows stay readable and the defaults cover separators and window commands. I could have kept the name lookup and only changed the handler type, but that would leave the drift problem in place. I could also have made the sender carry the target, but that mixes what the command does with where it runs. With the target in the row, each row is complete on its own: the view, the action and the visibility all sit in one place.

The lambda connected to triggered picks the view when the command starts. For kInputView it uses InputSlot(), otherwise ActiveSlot(), and it runs the call inside RunHandler so that errors are reported. The tab is read once. If a dialog opens partway through and the user switches tabs, the command still finishes on the view it began with. On the settings tab ActiveSlot probably gives nullptr, so every onView handler has to accept a null view and change nothing. The split between targets follows the menus. The edit items, sort, shuffle, mirror sort and the Сервис items other than N14 work on the active view. The URL and ФИО items, N16, N18, N14 and mmSaveHTML work on the input view.

Paste needs its own handling. The menu rows point to pmPasteClick, which inserts at the caret, while the button goes through btPasteClick with the PasteForm that the header introduces. Because nothing asks which control called any more, the pmPaste lookup is no longer needed. mmNew and mmSave have no command and are hidden. mmSaveHTML is hidden but still has a command. Separators get the same connection, which does no harm because they are never triggered. The popup repeats Ctrl+X, Ctrl+C and Ctrl+V. As far as I understand, the main menu's actions take those keys while the popup is closed, and I note that in a comment.

Beyond this file, the header has to change every handler signature to take ViewSlot* (or nothing for window commands), add ActiveSlot and InputSlot, and declare pmPasteClick. The old Connect helper and the Handler alias need checking in case nothing uses them any more.

The test should go past checking captions. Every visible item, triggered on a suitable tab, should leave some mark: a change in a view, the title, the clipboard or the selection, a dialog, an opened link, a message, or the window closing. The desktop services should be stubbed so that dialogs are cancelled. Hidden items must not be reachable, and each shortcut should fire its main-menu item.